`orvana-cli play` only ever opens ALSA, so on desktops that run PulseAudio or PipeWire it skips the sound server and its mixer. By default, play should go through the sound server when one is running and fall back to ALSA otherwise. Users should also be able to force either one by name. If the server is missing, the command should fail quickly and say why.

Right now `PlayOptions::device` defaults to -1, which `OpenWaveOut` sends straight to ALSA's "default". The only other named device is "null", and numbers pick ALSA devices. Nothing ever talks to a sound server. I'm making the default try PulseAudio first and fall back to ALSA only when `IsNoPulseServer` says nothing answered. Any other Pulse failure gets returned as it is. Collapsing every failure into a fallback would hide real errors.

The user also needs ways to force a back end. `pulse` and `alsa` get their own negative device numbers, so numbered ALSA devices keep their meaning. In this header I'm updating the comment on `device` and `kPlayUsage`. The parser's error message needs the same list of names, and the existing ALSA tests have to move to the ALSA-only device.

Tests should pin down two things. With a `PULSE_SERVER` that can't be reached, `--device pulse` exits with status 3 well within two seconds and reports "Connection refused". A bad device name prints both the usage line and the error text.